Messages from capture and the station reach the operator through separate report callbacks, and the window runner adds its own stderr printer and its own "Ended by a failure" line. The capture code now speaks through one shared notices channel with shared settings. The runner should follow it and still exit 1 when the run ends on a failure.

Today RunWindow passes MakeCaptureSource a lambda that prints every capture message to stderr, apart from whatever the station reports itself. The countDevices helper builds a plain Settings and hands CaptureGraph an empty report function. At exit the runner asks the station for Fatal() and FatalText(), prints "Ended by a failure: …" and returns 1. CaptureGraph and DeviceSource now take a SharedSettings and a Notices channel instead of a report function, so these calls no longer match, and the separate stderr printer would duplicate what goes through the station's notice sink.

I drop the report argument from MakeCaptureSource so capture messages go through the station's one channel. For counting devices I give CaptureGraph a local SharedSettings and a Notices with no sink, since counting has nothing to tell the operator. For the exit code I ask the window for its fatalText(): empty means 0, anything else means 1. The window probably records the fatal notice that made it stop the station, and how that text reaches the operator still needs a look. A test should check that a fatal notice during a run gives exit status 1, and that counting devices prints nothing.